Several decoding tests spell out the same setup by hand: open a file in a temporary directory, write a byte payload into it, close it, then build a read request with a path and a memory budget and load the picture. The bomb test and the test for an icon that lies about its size each carry this block, and more tests of the same shape are likely. I want that setup expressed once so each test reads as what it checks: which bytes, which budget, what result. The tests must keep checking exactly what they check today.

Today the parameterised `Bombs` test and `Decoding.APictureOfAnotherSizeThanItsHeaderClaimsIsRefused` each build a path with `dir.filePath`, open a `QFile` for writing under `ASSERT_TRUE`, write bytes, close the file, then fill a `TReadRequest` with `Path` and a pointer to a `TMemoryBudget` and call `LoadPicture`. That is about ten lines of setup per test, and the only things that vary are the file name, the bytes and the budget. I will pull this into two small helpers at the top of the file, next to `Bytes` and `Noise`: one that writes bytes under a name in a `QTemporaryDir` and returns the full path, and one that loads a path against a given budget and returns the `TLoadedPicture`.

The helper that writes has to return the path, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. I will use `EXPECT_TRUE` on the open instead. If opening fails, the test still reports the failure. It then goes on to read a missing or empty file, and its own expectations fail as well, which is noisier but not wrong. An alternative is a void helper with an out-parameter, but that brings back the clutter I am removing. I also drop the explicit `close()`: the `QFile` is a local in the helper, so its destructor flushes and closes it before the path reaches the caller, and the bytes are on disk by the time `LoadPicture` runs.

Splitting writing from reading, rather than one helper that does both, matters for the bomb test. It times only the load with `Clock::now()` and checks it stays under 500 milliseconds, so the file write must stay outside the timed span. With a separate read helper, the timer starts after the file exists and wraps only `ReadWithin`, as it wraps `LoadPicture` today. The budget is passed by reference and stored by address in the request. The callers own their budgets as locals that outlive the call, so the pointer stays valid.

No production code changes here. The assertions stay as they are: the timing bound, `Ok()` being false, the claimed size matching the bomb's width and height, and the exact `OpenError` text for the lying icon. Other tests in the file that build a request by hand probably could use the same helpers, and I will look for them, but the outcome each test pins down must not shift.